When two copies of the game save a high score to the same file at about the same time, one save can silently wipe out the other, even a higher score. Saves should coordinate between processes so the higher score survives, and a stuck process must never hang the game.

Today the save reads the INI text, sets the key and hands the result to writeFileAtomically. That stops a torn file but not a lost update: two processes can each read the old text, and the last rename wins. The higher-of-stored-and-new merge in saveHiScore only helps if nothing rewrites the file between its read and its write. So I want an exclusive lock between processes in this header, held for a scope, and the save probably takes it around read, merge and write. The lock cannot sit on the score file itself, because the atomic write replaces that file by rename and a lock on the old inode would guard nothing. So it goes on a separate path, probably beside the score file. flock and LockFileEx would both wait without a bound, so I poll every 5 ms up to waitMs, 5000 by default, and report the outcome through held().

On Linux the lock file is created and removed by its holder. That leaves a race: a waiter may lock a file that has just been unlinked. So after locking I compare dev and inode with what stat sees at the path, and try again if they differ. On Windows I lock the first byte and leave the file in place. A platform without locks between processes reports the lock as taken at once. handle_ is a long long so it can hold either an fd or a HANDLE. Tests should pin down three things: a second lock on a held path is not taken within a short wait, it is taken once the first lock is released, and on Linux the file is gone after release.